An output file whose owner has made it read-only (mode 444) can still be overwritten by klangor-sim's trace or WAV output and by klangor-prep's output. Writing goes to a temporary file that is then renamed over the target, and a rename needs only write access to the folder. The shell's `>` would refuse such a file, and users expect the same here. Both programs should refuse a read-only target with "cannot write" and their usual failure status. The file must be left exactly as it was, still a regular file with mode 444.

The host I/O tests already cover many kinds of output target: fresh names, FIFOs, symlinks, long names, and a file of mode 600 in a folder the program cannot write. Each target has an expected exit status and stderr prefix. The writer's open path refuses a directory with EISDIR. For an existing regular file it then replaces the file through a temporary file and a rename. Nothing on that path asks whether the file itself is writable. A 444 file in a writable folder is therefore replaced silently, and its content and mode are lost. The fix in the writer is to ask faccessat with W_OK and AT_EACCESS after the directory check and before the file is replaced, and to fail with that errno. That keeps the rename for files the user could write anyway. I am also folding the repeated temp cleanup into a drop_temp helper there.

In this test file I add a read_only target. It is an existing file of mode 444 and, as the enum comment says, one that a rename could replace. The expectations follow the neighbouring rows: klangor-sim with --trace exits 64 with "klangor-sim: cannot write ", and klangor-prep exits 73 with "klangor-prep: cannot write ". Afterwards the check must confirm the target is still a regular file and that its permission bits are exactly 0444. That is what proves nothing was renamed over it or re-created with other bits.

Running as root is the tricky case. With AT_EACCESS, root passes the W_OK test no matter what the mode bits say, so the refusal would never show. runs_as_nobody already drops to nobody for the locked targets when euid is 0, and I extend it to cover read_only. The file then has to belong to nobody, so it is chowned to NOBODY. If that chown fails, the setup returns an empty path, as the other setup failures do, and does not go on to test the wrong situation. Run as an ordinary user, the file simply belongs to that user, and 444 denies them writing.

The output-case child and the plain run helper both carry the same block of code: set the alarm, dup2 the three descriptors, set SDL_AUDIODRIVER to dummy, build argv and execv, then _exit(127). I am pulling that into one noreturn exec_program, and both fork branches call it. The output child keeps its own work first: unmasking signals, the RLIMIT_FSIZE limit for the short-of-space cases, and setgid/setuid to nobody. Only after that does it hand off, passing a freshly opened /dev/null as stdin. So the alarm is now set after the privilege drop, not before it, and /dev/null is opened as nobody. It is world-readable, so that should not matter.

One limit of this approach: refusing read-only files is an open-time check for regular files only. FIFOs and the fresh-name targets keep their current paths. The locked-folder target, a 600 file in an unwritable folder, still expects success. That case writes in place, since the file is writable even though the folder is not, and the new check must not disturb it.

The tests should pin down three things for both programs: the exit status, the stderr prefix, and that the file survives as a 444 regular file. The same must hold when the suite runs as root through the nobody path.